The bench emulator cannot serve as a target for the firmware-update path. Today its monitor mode answers every byte as a one-byte command. It takes no real time per byte, and the restart that follows always drops it back into the normal application. A "!!!" sent during start-up is ignored. The emulator should behave like a real controller's resident monitor. That means line-speed timing, staying in the monitor on request or when no valid application is programmed, and a configurable hardware revision and arming words. With that, the updater can be exercised without a physical bench.

At present the emulator's monitor is thin. `tamanhoComando` returns 1 whenever the controller is restarting or in monitor mode. `receber` answers a restart with "?", and `atualizarModo` forces `Modo::Normal` once `fimReinicio_` passes. The hardware revision is a fixed constant in the source file, with no way to vary it. That rules out testing an updater that arms erase/write/protect with maker-specific words, that checks the revision, or that relies on the "!!!" escape to stay in the monitor after a restart.

I want the monitor in its own `MonitorResidente` object, held as `monitor_` and built from the code, serial, revision and arming words in `Opcoes`. That is better than growing `executarMonitor` inline, because the monitor keeps state across restarts, such as whether a valid application is programmed. Restarting then goes through a single `reiniciar(ate)`. It sets `reiniciando_` and `fimReinicio_`, clears `pendente_`, and resets the exclamation count and `ficarNoMonitor_`. While restarting, each '!' counts toward three, and reaching three sets `ficarNoMonitor_`. At the end of the restart the mode becomes Monitor when `ficarNoMonitor_` is set or the application is invalid. For timing I track `chegada_`, the moment the last byte finishes crossing the line. It advances by `Transmissor::tempoByte` only in monitor mode with pacing on, and replies leave at `chegada_` plus a per-reply `atraso`. `travado_` covers a controller whose application hears nothing.

A test should cover several things. "!!!" during the restart window keeps the monitor, while two '!' do not. A blank application boots into the monitor. Monitor replies are never sent before the command could have arrived at line speed. A malformed arming-word line falls back to the default word.